The Check for Updates item opens a built-in update address that isn't really ours to name. The program should ship with no update page of its own. Until the user sets one, the item should say that no address is set and where to set it, and open nothing.

Today the UpdateLink key in the settings key table has a fixed address as its default. So on a fresh install, command 1505 reads that value, finds it non-empty, and hands it to RunCommand. The program decides where users are sent, when the user or whoever hands the program out should decide. The fix is to make the default an empty string. With no entry in the file the link trims to empty. I would rather do that than keep a placeholder address and try to recognise it later, because an empty default leaves one plain meaning: "not set".

At present, an empty link makes the handler do nothing at all, which would now be every user's first experience. So the handler in the updates row has to show an information message. The message should name the key UpdateLink, the Options section and the settings file name, and then return without running anything. Tests should check two things. First, that a missing key triggers exactly one message mentioning UpdateLink and opens nothing. Second, that explicitly clearing the key gives the same message.